The registry test file does not build or run on Windows. The helper that feeds a request body to the blob-append stream endpoint depends on fmemopen, which Windows lacks. One scenario also hands a filesystem path object to a path check that expects a string. The tests should compile and behave the same on Windows as they do on POSIX.

Right now append_stream copies the bytes into a std::string and wraps them with fmemopen. It then passes that FILE* and copy.size() to reg_blob_append_stream. Windows has no fmemopen, so I need a real file. I'll make a ScratchDir, write the bytes to a "body" file with write_whole_file, and open it with plain fopen. The size then comes from bytes.size(). I considered routing the open through the platform layer, but some tests probably count calls made to that layer, and opening the body that way would add one they do not expect. The body lives in its own scratch folder rather than beside the root, because some checks probably assume the root's folder holds nothing but the root. Both points go in a comment. The ScratchDir has to outlive the fclose, which it does as a local in the same function.

The other break is in the scenario that checks the emptied tag directory. It passes fs::path(...).parent_path() to path_exists, which probably takes a std::string. On POSIX that converts implicitly, but on Windows the native string type is wide. Calling .string() makes the conversion explicit.